When the dump command is given a file that is not a saved file, it dumps the bytes anyway, and in full mode it never complains. Only the scene-only mode catches it, and that mode reports an ordinary failure. Both modes should refuse such a file up front with a "not a saved file" message and a usage exit code, the way diff treats a wrong argument.

Right now `DumpCommand` reads the file, runs `DumpBytes` on it, and then either prints `result.text` or, when `sceneOnly` is set, passes it to `WriteSceneText`. Only `WriteSceneText` calls `LooksLikeSavedFile`, and it returns through `Fail`. So a plain dump of a scene JSON or any other file prints whatever `DumpBytes` makes of it. The scene-only mode does reject it, but with a runtime-failure status instead of a usage one. The check is simply in the wrong place.

I'll move the check into `DumpCommand`, right after `ReadWholeFile` succeeds and before `DumpBytes`. It keeps the same `Printable(path, 200)` message through `Fail`, then returns `kExitUsage` instead of what `Fail` returns. Once it is there, `WriteSceneText` no longer needs its own check. An unreadable file still fails through the existing `ReadWholeFile` path. Tests should check that both modes exit with the usage code, print the message and write nothing to stdout for a non-saved file. A real saved file should dump exactly as before.